Copying to or from `-` in the command-line tool goes through stream plumbing that the tool builds for itself, rather than through the library. The main effect is on a named file copied to standard output. The tool opens that file itself, so the file gets neither the library's handling of open failures nor its check that the source did not change during the copy. Other hosts also have to rebuild the same standard-input and standard-output plumbing. The library should provide standard input, standard output and "named file to a stream" directly, and the tool should use them. Error messages must stay correct on every platform.

Today the console code carries the tool's own stream layer. `openDataOutput` switches stdout to binary on Windows and to unbuffered everywhere, and widens the pipe on Linux. `measure` finds how many bytes a regular file has left so the reader can state a length. `readStream` and `writeStream` wrap `fread` and `fwrite` and report `errno`, or `EIO` when errno is zero. `readerOf` and `writerOf` turn a `StreamFile` into the library's `marlune_reader` and `marlune_writer`. The copy command uses this whenever the source or the destination is `-`. For a named source going to `-`, it opens the file itself with `openForReading`. If that open fails, it writes its own "cannot be opened for reading" message from `strerror(errno)`.

That last path is the real problem. A named file read by the tool loses the library's own opening: its Unicode-aware open, its mapping of the open error to a source status, and a length fixed at open so that a file that grows or shrinks mid-copy becomes `MARLUNE_SOURCE_CHANGED`. The stdio plumbing is also something every host would have to copy. I am moving it into the library. The library gains `marlune_standard_input`, `marlune_standard_output` and `marlune_copy_to_stream`. The platform work, probably including the pipe widening and binary mode, moves with them. With that in place, almost nothing stream-related stays in this file. `measure`, `widenPipe`, `openDataOutput`, the read and write callbacks and `StreamFile` all go, along with their declarations in the header and the includes they needed (`cerrno`, `cstdint`, `fcntl.h`, `sys/stat.h`).

I could keep `readerOf` and only route the named-file case through the library. That would leave two readers of standard input with different length and error rules, so I am dropping the tool's reader entirely. In the copy command, `copied` now picks the entry point: `marlune_copy` for two names, `marlune_copy_to_stream` for a name going to `-`, and `marlune_copy_stream` or `marlune_copy_from_stream` when the source is `-`. It flushes stdout before asking for the library's writer, because anything the tool already buffered there has to reach the output first. If that flush fails, the writer stays empty. I expect the library to refuse it as unusable, but that still needs a check.

Error codes need care. Standard input's failure code now comes from the library's platform layer. On Windows that is a `GetLastError()` value, and `strerror` would describe it wrongly. I am adding `systemWords(int code)`. On POSIX it returns `strerror(code)`, which is why `cstring` replaces the old includes. On Windows it returns "system error " followed by the number. The copy command appends that only for a read error when the source is `-`, since the library's sentence for a named file already covers it.

When writing to standard output fails, the command calls `outputClosed()`, so the run stops cleanly instead of carrying on. I am also adding `outputLost()`, which lets other code ask whether output is gone. The console still keeps `ignoreClosedPipes` and `openForReading`, and any remaining callers of `openForReading` need a look now that the copy command no longer uses it for `-`.

Tests should cover these cases. A named file copied to `-` that grows during the copy must end as source-changed. A missing named file copied to `-` must get the library's open status, not the old message. A failing standard input must report the read error with the system's words, and on Windows with the numbered form. A closed output pipe must end the copy as a write error and mark output as lost. Byte-exact output through a pipe, and a regular file redirected into standard input with its known length, are also worth pinning down.